When a clip's subtitle was loaded in the editor, the converted video comes out without the subtitle text. The editor opens the subtitle from a temporary file that is deleted straight after, so the converter's own copy of the movie cannot open it again. Exported videos should show the same subtitles the user sees on the clip while editing.

Right now updateConverterContent fills m_validMovies from validMovies() and keeps nothing about which clip each segment came from. takeOwnDecoders then builds one private LMFFMovie per shared movie with movieWithOwnDecoders, which reopens the subtitle from the original's subtitlePath. For an edited clip that path points at a temporary file that is already gone, so the copy opens no subtitle. The conversion then quietly runs from a movie without text. The clip itself still holds the text in subtitleContent() and the real file's name in subtitlePath(). I need each segment tied back to its clip. So I build m_validMovies myself: I loop over m_movies, skip null clips, and append each piece of validVCMovies() while appending its clip to a parallel m_segmentClips at the same index. I'm assuming validMovies() did roughly the same flattening, but I should check that it had no other filtering.

In takeOwnDecoders I switch to an index loop. On the first copy of each movie I pass the clip's subtitle text and the suffix of its subtitle path. The helper then rewrites the text to a temporary file with that extension when the original file cannot be read. If the original has a subtitle that the copy still fails to open, the helper returns null. The segment then keeps its original movie instead of losing the text, and the comment there should say so. The test should feed SRT content through a path that doesn't exist. It should compare lower-third pixels against an unsubtitled run, checking that a frame inside a subtitle event shows marks and a frame between events shows almost none.